The HTTP code repeats the same small helpers in several source files. ASCII lowercasing, case-insensitive comparison and blank trimming each have their own private copy. Each C library handle (libcurl URL handles and strings, OpenSSL BIOs and certificates, FILE pointers) also gets its own hand-written deleter struct wrapped in a unique_ptr. The copies are starting to differ slightly in signature and form. Each helper should exist once and be shared, so behaviour stays consistent and future fixes happen in one place. Observable behaviour must not change.

In this URL helper file, the anonymous namespace declares two deleter structs. UrlDeleter calls curl_url_cleanup, TextDeleter calls curl_free, and each gets its own unique_ptr alias. The file also has a char-level lowerAscii and a lowered(std::string) that copies the string and lowercases it. redirectTarget uses lowered to compare schemes against "http" and "https" and to refuse an https-to-http downgrade. originOf lowercases the whole scheme://host:port string. The cookie code keeps near-identical private copies of lowerAscii and trimBlanks, the request code of lowerAscii, trimBlanks and equalsIgnoringCase, and the URL cracker of equalsIgnoringCase. The certificate loader repeats the deleter pattern for BIO, X509 and FILE.

I'll move the text helpers into a shared detail header, AsciiText.h. The deleters become a single UniqueHandle template parameterised on the type and the cleanup function, so UrlHandle and CurlText turn into one-line aliases. I prefer this to keeping per-file helpers marked static or inline: a single definition is the whole point. The cookie code's version returns a string from a string_view, so I'll make the shared lowerAscii take a string_view and return a string. Calls like lowerAscii(*fromScheme) then replace lowered directly, and the concatenated origin string converts the same way. The char overload goes away. It was used only inside the removed helpers, but a quick check that nothing else here calls it is worth doing.

The behaviour to pin down in tests is unchanged. Scheme comparison is case-insensitive, and "HTTPS" redirecting to "http" is still refused. originOf still lowercases only ASCII A–Z and returns empty when the scheme, host or port is missing. The other call sites need a look too: UniqueHandle must still work with std::fclose and png_image_free, and the equalsIgnoringCase and trimBlanks semantics must match what each caller had before.